When a CUE sheet's session remarks put session 2 somewhere no recorder would start it, the burn is already refused before anything is written, and the reason is recorded. But the refusal comes back with the "no reader" code rather than a plain failure, in the command-line burner, the sheet writer and the GUI's raw-image burn. So the user or caller is told the wrong kind of problem. The refusal should be reported as an ordinary burn failure that carries the reason, and the CD should stay blank, never left with session 1 written and closed.

Three paths can refuse such a sheet. RawImageBurn::Run checks MisplacedSession(rows). WriteSheet and CueSteps both check UnplacedSheetSessions. Each stores the explanation (burn_.why, thread.FailureReason, NoteBurnFailure) and then returns ISO_ERR_NO_READER or kBurnNoReader. The refusal itself is right: it happens before any write, so the disc stays blank. The status is wrong. "No reader" describes a missing drive or image reader, and whatever reports that code probably puts the real reason behind a misleading headline. I'll check how each caller turns the code into a message.

The fix is to return ISO_ERR_FAILED, or kBurnFailed in the thread layer, at all three sites and keep the stored reason as it is. I could add a separate code for a misplaced session, but the reason text already says exactly what is wrong: which session, which LBA, and where a recorder would put it. Callers already handle a generic failure that has a recorded reason, so another code would only add a case for every caller to learn. All three sites need to change together. If only one changed, the CLI, the sheet writer and the GUI would report the same sheet differently.

The edge cases are in how the sheet describes the gap. In the first, session 2 sits back to back with session 1 in the BIN. In the second, the gap is there but too short: the lead-out remark ends session 1 at LBA 525, so a recorder starts session 2 at 11925, not at the stored 5525. In the third, the sheet has two lead-out remarks, a wrong 00:06:00 followed by a right 00:07:00. The expected message shows that the first remark decides the outcome: session 1 ends at 450 and a recorder would start session 2 at 11850. That does not match the stored 11925, so the sheet is still refused. The test should pin this down, so that a later change which quietly takes the last remark instead gets noticed.

For the command line, I'll add a test that builds each case with the same two audio tracks and a data track encoded for the session-2 start. It burns each to a new CD-R with "-b 1" and expects four things: a non-zero status, the exact reason text (with ": nothing was written" checked in the back-to-back case), no "closing session" in the output, and an Info report that still says "disc blank".

The GUI test for the short-gap case needs to expect ISO_ERR_FAILED from both the chosen-for-burn path and the opened-then-burnt path. It also expects one message box with the reason, a blank disc and an empty protocol log, which proves nothing reached the drive.